Registering a service with its own thread pool makes the caller choose whether that pool starts immediately. If the caller guesses wrong, one of two things happens. A pool added while the server runs may never start. A pool added during or after shutdown may start and keep running after the server stopped. The start should follow the server's actual run state instead.

Today AddService takes a start_pool flag. After it stops and replaces any earlier dedicated pool, it starts the new one only when that flag is true. The server knows whether it is between StartAllThreadPools and StopAllThreadPools, but the caller does not. A registration racing with stop can pass true and start a pool after StopAllThreadPools has already walked m_pools. Nothing then drains that pool before the map is deleted. I'll drop the parameter and keep an m_poolsStarted flag guarded by m_poolsLock. StartAllThreadPools sets it at the end. StopAllThreadPools clears it first, under the same lock that AddService already holds while it swaps the slot. That way no registration can start a pool once the stop begins.

A pool added while the server is stopped simply waits for the next StartAllThreadPools, which starts everything in m_pools. The failure path still removes the registration. Every caller of AddService, probably register_service in the server, has to lose the argument, and the header comments need updating. A test should register a pooled service before start, during run, and after stop, then check that only the running case starts immediately and nothing runs after stop.